Opening a drawing can hang or fail with a vague message. If the chosen path is a named pipe, opening it blocks forever. A folder or device gets only a generic "could not read" error. A file too large for this machine's memory gives the same unhelpful message. Leftover temporary files from a save or conversion that was killed stay in the drawing's folder indefinitely. Opening should never wait. It should refuse anything that is not a regular file and say what it is instead. It should report oversize files in megabytes against the machine's limit, and clear away abandoned temporaries.

Today `readDxfFile` calls `checkDrawingFile` on the name, then opens an `std::ifstream`. It finds the size by seeking to the end and throws the same "Не удалось прочитать файл" whether `tellg` failed or the size exceeded `readableFileSize()`. Then it reserves the buffer, advises huge pages, prefaults and reads. The stream open on a FIFO blocks the loading thread. The name-based check can also be outrun by a rename between the check and the open. A short read looks just like any other failure.

I will read through the system layer's `RegularFile` instead. It opens without waiting and checks the type on the opened descriptor, so a pipe, folder, device or socket is refused with an error naming it, and a renamed path cannot slip through. I keep `checkDrawingFile` in front; the comment before it speaks of files larger than memory. The size limit gets its own message with both sizes through `megabytes`. A read that returns fewer bytes than the size says the file became shorter while being read. `RegularFile`'s messages may carry a raw path, so I catch `Error` around the whole block and rethrow it through `validUtf8`. Before reading, `removeAbandonedTemporaries` on the parent folder clears what a killed save left behind. It has to spare temporaries a live writer still holds a lock on. `adviseHugePages` leaves the system layer, so its calls here and in `Reader::run` go. `PrefaultPages` stays in both places.

Project loading has the same blocking problem, so it moves to `RegularFile::readAll` with its own cap.

Tests should show that opening a FIFO returns an error promptly and a directory is refused. An oversize file should report megabytes against the limit. A temporary-named file with no lock should be removed when the folder's drawing is opened, while a held one survives.